The command-line `igc` command only exports rows when told explicitly which segments to write. To turn a folder of raw files into task files, the user has to work out each file's segment range by hand. They also have to type the competition number and pilot names for every logger. The command should be able to take a task from a tasks table and select the segments the way the Task Window tab does. It should also take competition number and pilots from a loggers table keyed by the file's serial, so one shell loop can do the whole folder.

Right now RunIgc insists on --segments FIRST[-LAST] and builds the IgcSaveRequest from --compet, --pilot, --dir and --tz-offset before calling WriteIgcFile. I want a second way in. When --tasks is given, the rows come from the task's window. To keep this file small I put that path in RunIgcByTask, which the new igc_task.h declares. RunIgc hands control to it straight after the common parse and the single-FILE check, before the --segments requirement can reject the call. "tasks" and "loggers" have to join the option list that ParseArgs accepts. Mixing --segments with --tasks is a usage error, and that check lives in the task path.

The loggers lookup is wanted in both forms, so ApplyLoggersOption is shared rather than duplicated. In the segments path it runs after the request is filled in. It loads the table, matches table.serialText, and sets competNo and pilotNames. Explicit --compet and --pilot still override the table. A table that cannot be read is a Failure. A missing logger row only prints a note to stderr and keeps the command going, like the window does. Tests should pin down several things: --tasks without --task is rejected, and so is a task number that is not in the table. The task path should pick the same segments as MatchTaskWindow. A loggers match should fill the fields, with --compet winning over it. An unknown serial should still write a file.